"Aggiorna" looks a disc up only in CDDB today. When CDDB does not know the disc, or the server cannot be reached, the rows stay "Track 01", "Track 03", even when the disc carries its own CD-Text. MusicBrainz often knows a release that CDDB lacks, and it knows its editions, its year and per-track artists. The lookup should try MusicBrainz first and let the user pick an edition or decline them all. It should then fall back to CDDB, and then to the disc's CD-Text. The caller should learn which source named the tracks, so the window can say so and can keep the user's rows when the editions are declined.

Today the lookup context carries one fetch callback, a setter for the request URL and the per-row and label setters. QueryDiscDatabase sends the CDDB query built from the disc identifier and offsets, 0c001803 with 3 tracks on the test disc. It then reads the matched entry, which is the disc's own on an exact match or the chosen category and identifier on an inexact one, and returns nothing. The test's fetch stub hands back the query answer for the query URL and the read answer for anything else, and it expects exactly two URLs every time. That only works while CDDB is the sole source and always answers.

The lookup will become a chain. MusicBrainz comes first, through its own fetcher that returns the raw JSON or nothing. If it knows the disc id, the editions go to a chooser, and a negative choice means the user declined. CDDB comes second, and the disc's CD-Text last. QueryDiscDatabase will return a TitleSource: None, MusicBrainz, Cddb, CdText, or Declined. I keep Declined separate from None because the caller treats them differently. On Declined it restores the rows, descriptions, tags and label it saved, as long as the captions and lengths are unchanged. On None it reports that nothing was found. The source that names the tracks also fills a CddbEntry through a new setEntry callback, with artist, album, year and per-track artists, so tagging sees more than the label text.

I could have kept CDDB first and added MusicBrainz as the fallback. But MusicBrainz carries the edition, the date and the track artist credits. CD-Text is the weakest source and needs no network, so it goes last. The CDDB fetch now has to be able to return nothing. The test stub returns nullopt when the query answer is empty, so a CDDB failure falls through to CD-Text. Reading CD-Text goes through a readCdText callback. In the test it is CdDevice::cdTextOf on the test image's CUE sheet, so the TestDisc gains titles and performers per track and for the disc.

There are edge cases. A MusicBrainz answer of "{}" has no releases, so the lookup must go on to CDDB. Within one release, a track's own artist credit overrides the release artist, which gives "Ospite" on the third disc track. The year is taken from the first part of the date, so "2001-02-03" becomes "2001". The chooser also needs a label or format per edition, "CD" in the test. Rows still map only to tracks that exist and have a row. The MusicBrainz stub substitutes the disc id taken from the request URL into the JSON, so the release matches whatever id the lookup computes, and the URL must begin at the discid endpoint.

In the window, the MusicBrainz fetch waits so that requests are at least a second apart, because the service refuses quicker ones. A mirror can be set in the server settings file. The proxy fields move into a ProxyPage helper that both fetchers use. Those live in other files. Here only the test needs rewriting.

The test table then pins down the behaviour. Choosing the second edition gives "Due-1, Due-2", the label "Altro / Seconda" and the entry "Altro|Seconda|2001|Ospite". Declining keeps the default rows, an empty label and an empty entry, with no CDDB URL sent. The CDDB cases keep the earlier exact and inexact reads, and the exact one now also fills artist and album from DTITLE. The CD-Text case gives "Alba, Sera" and "Coro / Album CD". With nothing anywhere the source is None. The URL count is 0, 1 or 2 depending on the path. The shared deadline holds only when any CDDB request was made. A second start stays a no-op, and the lookup is never left running.